The engine's byte loops now have vectorised versions on x86-64 (SSE2, and AVX2 when the processor has it), and the one chosen is the widest available. The libFuzzer target only exercises whichever path the machine picks. That leaves the narrower paths, and the plain one, unchecked against the rules whenever the fuzzer runs on an AVX2 machine. Every fuzz input should be checked on each path this processor can run, one after another. A failure should report which path broke, so a divergence can be traced to the right loop.

Today LLVMFuzzerTestOneInput builds a string_view from the bytes and checks it in one pass against the plain rules with a static Motore, through regole::confronta. For inputs with no zero byte it also runs the streaming translators FlussoAggiusta and the others on the input cut in pieces. All of this uses whatever loop path is active. With the new vettori selection that is the widest path, so the fuzzer only ever checks one of three implementations.

My plan is to move the whole body into a function controlla(string_view) in the anonymous namespace. The entry point then loops over Semplice, Sse2 and Avx2, calls vettori::forza on each, and runs controlla only when forza reports the processor can run that path. A path the CPU lacks is skipped silently rather than treated as an error. Afterwards I restore vettori::viaMigliore() so no forced choice outlives the call. The static Motore stays shared across paths. Its results should not depend on the path, and reusing it is probably also a useful check that state left by one path doesn't leak into another. Because controlla is defined after the entry point, I need a forward declaration in the anonymous namespace. The return 0 moves to the entry point. Forcing the path globally, rather than passing it down, matches how the tests and the benchmark's riga already use forza.

verifica should print the active path, through vettori::nome(vettori::via()), before it aborts, so the crash log names the path at fault. That needs the Vettori.h include. The cost is up to three times the work per input, which I accept. A crash on a path should reproduce from the same input with that path forced.